The test for forced light/dark schemes only proves that the desktop palette comes back. It does not prove that the desktop's widget style survives. The fixture records whatever style is already running and compares against that, so it cannot tell a kept style from one that was quietly swapped for Qt's default. The test should run under a distinct, known desktop style and check that forcing a scheme and dropping the appearance state both leave that style in place.

Today the LightDesktop fixture captures the current style name and a fixed light palette. The test then checks that QApplication::style()->name() still matches that captured name while the light mode is forced. If the running style is already whatever the application would fall back to, the check passes even when the scheme code replaces the style. Also, after the appearance state is destroyed, the test checks only the palette colours and never the style. I want the fixture to install a known style of its own, "windows", before it sets the light palette. It should keep the previous style in a separate savedStyle field and restore it in the destructor along with the palette. That way the style under test is deliberate, and the test does not depend on how it happens to be launched.

Style names can come back with different capitalisation from the one given to setStyle. So I compare style()->name().toLower() against the lowercase "windows" and do not expect an exact string. I add the same style assertion after the scope where the appearance state goes away, so that teardown is pinned as well as the forced-light case. Setting the style before the palette matters, because setting a style can reset the palette. The destructor restores the style before the palette for the same reason. The palette variable becomes local to the constructor, since nothing reads it afterwards.